Converting text from a message's character set to UTF-8 should not depend on the global errno. The project is moving away from errno elsewhere, and here errno is read only after the output string has been appended to. Undecodable bytes should still become '?', and long text should still convert in full.

Today ToUtf8 feeds the input through iconv into a 1024-byte stack buffer and appends whatever was produced. When iconv returns -1, it checks errno against E2BIG. If errno is anything else, it emits '?' and skips one input byte. The check comes after out.append, and a library call is allowed to change errno even when it succeeds, so the value read there may not be iconv's. The other changes also drop <cerrno> and pass failures through explicit results, so I want this loop to stop reading errno and drop the include too.

I can tell the two kinds of stop apart from to_left alone. No character needs more than a few bytes of UTF-8, so I use a generous threshold of 32. If fewer bytes than that are left in the buffer, the stop means the buffer is full, and the loop starts a fresh buffer. With more room left, it is a bad byte or a sequence cut short. A bad byte met while the buffer is nearly full is mistaken for a full buffer, but it simply stops iconv again at the start of the next buffer, where it is handled properly. A test should cover a bad byte landing near the 1024-byte boundary, output longer than one buffer, and a truncated multibyte sequence at the very end.